The IDE card driver's voltage sensors need to report in millivolts, so Power12VStatus on a card shows "12000" and Power5VStatus on an enclosure shows "5000". The out-of-range alarm text should still give the reading in volts, for example "12V=10.5 V". After a fault the sensor must follow the new reading, showing "10500" for 10.5 V. Operators and any tools reading these values depend on consistent units.

I need the driver's voltage properties to carry millivolts. That means Power12VStatus on MVP1 reads "12000" at nominal and Power5VStatus on MVP1/Enclosure1/brindle1 reads "5000". The alarm message for code 529 has to stay in volts, so I must keep the two paths apart and not let the millivolt conversion leak into the alarm text. Where the current code does the scaling and formatting still needs a look, and whatever change it needs probably belongs in the controller or enclosure code, not in this test file.

The test I'm adding to the IdeAgainstSim fixture pins both sides. I tick, drain and check the nominal sensor values. Then I inject "enclosure 0 12v 10.5", tick again, and require a 529 record whose text is exactly "12V Out of Range in Swap Enclosure, Channel 1, Master, 12V=10.5 V". The fractional reading matters here because it exposes truncation or the wrong unit. The sensor may refresh on a slower schedule than the alarm, so I tick up to 40 times waiting for Power12VStatus to become "10500", then assert it.